The process-runner benchmark only says what a contained run costs with and without its control groups. The contained run now also builds a file-system view for the program, puts it in an empty network namespace and, under a root judge, runs it under an account of its own. A judged program also usually runs with a room of its own. The benchmark should show what each of these pieces costs on its own, and what a run with a room costs. It should also print the contained run's ratio against a bare spawn, so overhead regressions in the new containment are visible.

Today the ContainedRun benchmark takes one argument named "groups" with the values 0 and 1, and sets UseControlGroups from it. Each iteration creates a suspended ContainedProcess, runs the trivial program to exit, and calls Terminate. The report in main looks up "ContainedRungroups:0" and "ContainedRungroups:1" in the reporter's map and prints the difference as the cost of control groups. Control groups are no longer the only piece of containment. ProgramStart now carries switches for the view, the network namespace and the run account, and a Room for the program. The benchmark says nothing about any of them.

I want one full contained run as the baseline and the same run with exactly one piece switched off, one at a time. I'll name the cases in a small enum: nothing left out, then control groups, view, network namespace and own account, then a last case with a room. DenseRange over the enum gives one benchmark per case, under a "without" argument name. Each UseX flag becomes "piece != kX", so argument 0 leaves everything on. A parallel table of names drives the printout. I prefer this to separate benchmark functions per piece because the setup and loop are identical, and one enum keeps the argument values and the report in step. The room case doesn't leave anything out, so its name reads "nothing (room)" and its cost is computed the other way round. It is the run with a room minus the full run, while every other cost is the full run minus the run without that piece.

For the room case the run should look like a judged one. I'll make a folder under the temp directory, named with the pid so parallel runs don't collide. I'll copy the trivial program into it as prog.exe and point Room, WorkingDir and AppName there. The folder has to be reachable by the run account under a root judge, the way the exec-engine tests now open up their folder's permissions. The default permissions on a fresh temp folder are probably enough for that, but it's worth checking when running as root. The folder must be removed at the end. An early return on failure would skip that, so the error path breaks out of the loop instead, and the remove_all comes after the loop.

After each run I'll call ReturnRoom instead of Terminate. The engine presumably brings back what the run changed through that call, and it's what a real judged run goes through, so the room case then measures the whole cycle. Whether ReturnRoom also ends the process the way Terminate did, for runs without a room, still needs a look at ContainedProcess.

The report walks the pieces from control groups onward and prints each one against argument 0. It only does that when both results exist, skipping any that are missing. It then adds the contained run's ratio to the bare spawn, next to the existing TExecEngine ratio. The lookup keys must match exactly what the reporter records for "without" with DenseRange. I'm following the old "ContainedRungroups:N" form, so "ContainedRunwithout:N" should hold, but I'll confirm once by printing. The header comment gets updated to describe the new cases.

There's no unit test for a benchmark. What I'll check by running it is this: all six cases appear and none is skipped with "the contained run failed", both as root and unprivileged. With the view on, the trivial program outside a room must still start, which the view's inclusion of the program's own folder should allow. The temp room folder must be gone afterwards.